The fiber emulator's pool of reusable stacks never releases its memory. Each thread that runs launches keeps its mmap'd fiber stacks until the process exits. Short-lived worker threads therefore leak address space and the stack bookkeeping. Stacks should still be reused across launches on a thread, but freed when that thread ends.

Right now g_free_stacks is a thread_local std::vector of stack_t pointers. take_stack pops one from it if it can and otherwise mmaps kStackBytes. resume pushes a finished lane's stack back onto it. When a thread exits, the vector is destroyed, but only the pointers go with it. The mapping behind each s->base and the heap-allocated stack_t are never munmapped or deleted. On a thread pool this is bounded, but every thread that runs a launch and then dies strands those mappings.

The simplest fix that keeps the reuse is to wrap the vector in a small thread_local struct whose destructor munmaps each base with kStackBytes and deletes the stack_t. That ties cleanup to thread teardown without a manual hook that every thread would have to call. The destructor only sees stacks sitting in the free list. A stack still held by an unfinished lane at thread exit isn't covered, and I don't expect that case in normal use. The call sites in take_stack and resume just switch to g_stacks.free. A test could spawn and join many threads that each run a launch, and check that the mapping count does not grow, or that ASan/LSan stays quiet.